The settings loader reports why a settings file cannot be rewritten as a fixed English string. Every other fault and error in the program is moving to translatable messages. This one should follow, so the explanation shown for a settings file that was read only in part can be translated like the rest.

Today `Settings` keeps its fault as a `std::string` and hands it out through `fault()`. The comment gives an example: "line 3 holds a NUL byte". That text is baked in as English at the point where the fault is found. Around it, the readers and writers (`ReadWholeFile`, `WriteFileSafely`) and the recovery store are switching their error out-parameters to `Message`, and the validation prompts now take a `Message`. A plain string here would force callers to mix the two forms. It would also force every place that builds the fault to flatten a `Message` with `English()` and lose the chance to translate it.

So I store a `Message` and return it by const reference from `fault()`, and the header now includes the messages header. The "empty when it can" rule still holds, through `Message::empty()`.

The code that sets `fault_` in the implementation needs a look, and so does every caller that prints or compares `fault()`. Those callers probably now need `English()` or a translator.

A test should pin down two things. A partly readable file gives a non-empty fault whose English text names the line. A clean file gives an empty fault.